When the adapter stops the audio model during removal or PnP stop while the device is out of D0, a power transition back to D0 that arrives afterwards restarts the model's background work. It starts the status or interrupt thread, or the remap jack poller, re-initialises the codec or device, and reaches the engines. After Stop, a D0 should start nothing until the next Start, and a later Start should run normally.

Today Start and Stop run the model's start and stop work directly. PowerChangeState does the same work on its own path: on D0 it re-initialises the chip, restores unit values, engine state and subdevices, and starts the status thread; leaving D0 stops them. The model keeps no record that the adapter has stopped it. A D0 that comes from the power path or the hub's threads after removal therefore brings everything back up. Because Start, Stop and the power change can run on different threads, a D0 can also race with Stop while Stop is ending the thread. I plan to move the real work into virtual StartModel and StopModel. These are the hooks that subclasses like the remap model can override for their poller. Start clears a stopped flag and Stop sets it. Both, together with the power change, hold a new RunLock, which is taken before ModelLock and never by the model's own threads, so Stop's wait for the thread cannot deadlock. While the model is stopped, a D0 only records the new state. I'm not using ModelLock for this, because it must not be held while Stop waits for the status thread.

The destructor should call Stop unqualified through the normal path, which in a destructor still runs CUac1Hal's own Stop. The UAC2 model and the remap subclass both need the same treatment. Tests should cover Stop in D2 and D3, and Stop followed by a further D2 or D3 before the D0. Each should check that the D0 produces no thread, no pending interrupt transfer, no interface select, no device requests and no stream log entries. Each should then check that Start, and a fresh model from the next Init and Start, run normally and still follow a D2/D0 cycle. For the remap poller, jack reads must stay flat after the D0 and resume after Start. The wait on those reads should be bounded so the test is tolerant of a lagging timer.